Race-control flag changes made by the operator are being lost. These are yellow, red, green/start and finish, and they all carry transponder 0, so they fall under the five-second repeat rule meant for transponder reads. A yellow followed by a green one second later drops the green, and a second flag in the same whole second is treated as the one already held. Every distinct flag change should be recorded, and the flag state should follow the last one, also after the hits file is reloaded.

In AddHit, step 4 walks the held hits backward. For a hit with the same transponder, an identical time returns the held hit. A distance under kRepeatWindowMs (5000 ms) returns nullptr. Events are stamped from the PC clock in whole seconds and all use transponder 0, so they hit both branches. A flag change within five seconds of an earlier one is refused. A different event in the same second comes back as the earlier hit, which is why the old test expected red to return the held yellow. For race control, that rule is wrong: the operator's command is the fact.

I mark transponder 0 as race control. For it I skip the repeat window entirely, and I treat an equal time as a duplicate only when it is the same event. Comparing raw flags would be fragile, because state bits can be changed afterwards: a warm-up turns earlier hits back. So I compare only the command and kind bits (warm-up, start, yellow, red, finish, closed, time-over). Transponder reads keep the existing behaviour. The loop's ordering logic for later and earlier hits is untouched. Reading the hits file probably goes through the same path, so tests should check several flag changes a second apart, two different flags in the same second, and the same flag twice in one second collapsing to one hit. They should also check the GetFlagState after each step, and that the hit count and flag state survive SaveHitsFile and a reload.